The script writer tests fail on Windows because they create files whose names Windows cannot hold. SpecialCharactersReadBackUnchanged writes names made of every byte except '/', plus names with carriage returns, line feeds, quotes, angle brackets and "]]>". EscapedFormsAndPlainValues also writes a file named "x]]>y". Both tests should pass on Windows and still cover escaping there, using the widest set of names that system allows. On POSIX systems they should keep checking exactly what they check today.

The special-characters test builds allBytes from every byte from 1 to 255 except '/'. It adds names with leading and trailing spaces, "cr\r\nlf", quotes, angle brackets and "]]>", writes each one under src/, and expects the written script to read back the same names in scan order. On Windows allBytes, "cr\r\nlf", "q\"<>" and "x]]>y" cannot be created: control characters and any of < > : " / \ | ? * are forbidden. Bytes above 127 are not valid UTF-8 on their own, and a trailing space is probably dropped, so " sp " cannot stay as it is. Skipping the whole test on Windows would lose the escaping coverage, so I keep it and choose names Windows does allow.

For Windows, allBytes becomes the printable ASCII range 32 to 126 without the forbidden set. I append real multi-byte UTF-8 characters (é, €, and a four-byte emoji) so that non-ASCII still round-trips. The name list becomes allBytes plus " sp", "amp&amp;", "it's" and "]]", which keeps ampersand, apostrophe and the CDATA-like text. This only works because the temp directory helper converts relative names through a UTF-8 path, so I depend on that. The Windows set still has to stay in scan order; I need to check that against the scanner's upper-case comparison.

In EscapedFormsAndPlainValues, the name "x]]>y" still needs to reach the script so that its escaping stays checked. On Windows I put it in request.added rather than writing it to disk. testing::OnWindows comes from the shared system-tests header, which I include.